When a network transfer finishes while a modal window is open over the game window, the game's reaction to that finish can run inside the dialog's event loop. The break question already holds such a finish back, but other modal windows do not. The end of a transfer should take effect only once no modal window and no break question is up. Sending the local move, and asking whether to break off a transfer when Escape is pressed, should each be separate, explicit actions. The window and its turn handling should decide when each one happens, instead of a timer tick doing both.

Today `tick()`, called from the turn timer, does two jobs. During a transfer it asks the break question. Otherwise it sends the local move when `shouldExchange()` holds. A transfer that ends while the question's message box is up is caught by the `asking_` and `endedMeanwhile_` flags, and `transferEnded` is replayed after the answer. That guard covers only our own message box. Any other modal dialog lets `transferEnded` run in the middle of it, and the `endedMeanwhile_` flag has to be cleared in `stopWorker`. The main window is gaining a turn controller that tracks modal windows through WindowBlocked and WindowUnblocked and holds back queued events until they can run. So I add a `deliver` hook to the `Window` struct, and the worker's queued completion goes through it instead of calling `transferEnded` directly. This is the same route the computer thinker is being given. With that in place both flags can go.

I split `tick()` into `exchange()`, plus an inline `wantsExchange()` so the window can report it in its network facts, and `askBreak()`. The window calls `askBreak()` after the key event for Escape. Edge cases I want covered: a break answered "yes" must still bump the generation so a held-back completion is dropped, and "no" must let it run afterwards. A test should open a modal dialog, let a transfer complete, and check that `transferEnded` runs only after the dialog closes.